The Push button's kick does not reliably put energy into the figure. It pushes along the Torso's own axis at its middle, which is straight through the Torso's pinned joint, so it hardly turns the Torso at all, and on a turning Torso it may even work against the motion. The kick should add energy whether the Torso is turning either way or at rest, and it should still last its 30 ticks.

Today, when kickLeft is positive, updatePush applies kickForce along the Torso's x axis at bodyLength/2. The Torso turns about its pinned joint, so a force along its own axis makes no torque about the pivot. It does no useful work, and the sign of whatever power it delivers depends on the motion. I want the force across the Torso, along (-s, c), at its far end bodyLength. That gives 40 N m about the joint. Its direction has to match the way that point is moving. I choose the sign once, on the first tick, while kickLeft still equals kickTicks, from the point velocity that pullForce reports. I keep it in a new kickSign field so the push does not flip partway through. At rest the velocity is zero, so it falls to +1, towards the Torso's y axis. The decrement now comes after the sign check. The header comments need updating as well.

The test should cover turning rates of -3, 0 and 3 on one record. It steps 60 ticks and checks two things: exactly 30 ticks apply a force, and the summed work from pushPower times twice the timestep is positive.